Several test fixtures build the same scaffolding by hand: a row of stations one kilometre apart, the three standard managers, and per-section rates. The report-route fixture (TrasaRaportu) repeats all of this. I want it to use shared setup so the fixtures stay consistent and the duplication stops.

Right now the TrasaRaportu constructor builds everything itself. It creates odcinki.size() + 1 stations named S0, S1, … at x = i, y = 0. It pushes three managers: an empty name, "KZT ZLT S.A." and "Obcy Zarząd Sp. z o.o.". Then it calls dodajRodzaje and przygotujStawki with 0, and sets each section's rate at type 0, bracket 0 from odcinki[i].stawka. The Ciag fixtures repeat the same loops nearly word for word, so a change to one can quietly drift from the others.

I'll move these three steps into the shared test helpers: stacjeWLinii, dodajZarzadcow and stawkiOdcinkow. The rates helper takes a template on the section description, because each fixture has its own Odc struct and the helper only reads the `stawka` field. That is simpler than a common base struct. The order must stay the same: rates are set after the sections exist, and przygotuj() still runs last. Manager indices 0/1/2 have to match what the tests expect. Since the behaviour should not change, the existing report tests passing unchanged is the check.